When the chip is pulled out in the middle of an MCU update or a flash update, the window closes the port. But nothing checks what the user is left with. The update buttons should all be disabled while no chip is there. When the chip comes back, the port scan should find and identify it again quietly. An absence must not be reported as an "Open fail" box. The scan may look for a chip that is gone several times before it returns, and that waiting should stay silent.

Today the device-loss test makes the simulated chip vanish and come back 300 ms later on a new pseudo-terminal. That is short enough that the scan probably sees the chip again on its first or second look. A scan that complains about a missing port would never be caught. The test also checks that the session is no longer busy, that the port closed and that the Open Comm button reads "Open Comm". It never asks whether the action buttons are still enabled after the failed update. It never asks whether a message box appeared along the way.

I want the test to pin down two user-facing facts. First, right after the failure, `rig.enabledActionButtons()` is empty, because nothing can be done without the chip. Second, once the chip returns and is identified, no "Open fail" text appears among `rig.boxes.texts()`. To make the second check meaningful, I lengthen the vanish to 1600 ms, so the scan looks several times while the path is missing.

The map lists the port by path, and no notification says it left or came back. So the scan has to poll, and a failed open of a vanished path must be treated as "not there yet", not as an error. The window code probably needs a look to make sure it disables the buttons on this failure and suppresses the box for a missing device. On a mismatch, the assertion should print the joined box texts, so the offending message is visible. The existing checks stay in place: the MCU type is re-identified, the buttons re-enable, and the update then goes through.